Encrypting or decrypting a folder of many small files is slow. Today each output is flushed to the disk before it is moved to its name, and that costs a journal commit per file, which outweighs the work on a 4 KiB file. Small-file runs should be much faster without weakening what a run promises: no final name appears before its data is on the disk, a source is destroyed only after its output is in place, a name already taken fails only that file, and the report keeps its usual order.

Right now each job writes a temporary file beside the target, syncs it, renames it to the target (replacing only with -f), and then wipes or deletes the source. The per-file sync is what costs the time on small files. The cipher's ring buffers are also sized to a whole piece no matter how big the file is, so a tiny file pays to allocate and clear four full pieces. I plan to shrink those buffers to the file's size when it is smaller than a piece.

For the syncs, I could drop them, but then a crash could leave a short file under a final name, or a wiped source with nothing behind it. Instead I let jobs whose output is at most 1 MiB hand their closed, unflushed temporary to a shared group. One commit flushes them all in a single request, then renames each in the order it was added, flushes each folder once unless sources are kept, and destroys the sources. Larger files still flush on their own, because for them the sync is small next to the work. The rename, source-destroying and temporary-cleanup helpers move out of the job code so both paths can use them. A job whose output is waiting returns a pending code instead of a line, and the group's commit supplies its lines by plan slot, so the report order does not change. After an interrupt the group drops its temporaries and those jobs report no lines.

The test has to cover the case where a taken name sits in the middle of a group. I decrypt 24 small files with -j 2 and --no-wipe while f107 already exists. Only f107 should fail with "The file already exists". Its .crp must survive while every other .crp is gone. Every other file must be restored byte for byte, the output order must match the usual order, and no temporary files may be left behind.